When a text field in a window has the focus, the keys typed into it also fire the window's other key handling. In "Share your score", pressing Enter in the "A word for the others" memo breaks the line and presses Send as well. A letter typed into a name field can press the button whose hot key that letter is, and it also reaches the game's own key handler. A key the focused field acts on should belong to that field alone. Keys the field ignores, such as Enter in a single-line name or Escape, should still reach the window as they do now. A hidden field should not receive typing.

TZanForm::KeyDown first passes the key to the topmost shown frame that takes it. If no frame does, it walks every child in order. Each visible child that is a label with TakesFormKeys, a focused widget, or a frame gets KeyDown, and this stops only when some earlier child calls ConsumeKey. So a focused memo gets Enter and inserts a newline, and the "Send" label with hot key 13 also sees Enter and fires. Nothing tells the loop that the field already used the key. TakesKey has the matching blind spot. It only asks whether some label has a hot key for the key, so the engine's TopTakesKey probably calls a letter typed into a field "not taken" and lets it fall through to the game's handler. KeyPress, separately, goes to every child, hidden or not.

The fix I want is for the focused field to claim the key before the broadcast happens. After the frame check, I'll look for the first shown, focused child whose own TakesKey(key) is true. If there is one, it gets KeyDown and the form returns. Otherwise the old loop runs unchanged. This relies on each widget knowing which keys it acts on. The form's TakesKey is being made an override, so TakesKey is presumably a virtual on the interface object. The label gets its own override: an enabled label with a hot key for the key, or a wildcard 0 entry. For that reason I'll also make a disabled label ignore KeyDown, so that TakesKey and KeyDown agree. An edit, memo or grid needs to report which keys it handles: letters, Backspace, Ctrl+A and Ctrl+V for a name, plus Enter and arrows for a memo that isn't read-only, and arrows for a grid. Those overrides live in the widget files, and I still need to check that each one answers honestly.

An alternative is to have the field call ConsumeKey after typing. That depends on child order, though: a button listed before the field would still fire. The broadcast loop also treats ConsumeKey as a signal to stop at the next child, not as "typed", so claiming the key first is cleaner.

With that in place, the form's TakesKey can be restated in the same terms. I'll pull the loop's eligibility test into a helper, GetsFormKeys (visible, and a hot-key label, a focused widget or a frame). TakesKey then becomes "any such child's TakesKey(key)", which recurses through frames naturally. Tab is special. The form itself uses it to move focus, so the form takes Tab only when its TabList has more than one non-null entry. Otherwise a single-field window would claim Tab and do nothing with it.

There are several edge cases. A focused but hidden field must not swallow keys, so the visibility check is in both the lookup and GetsFormKeys, and I'll make KeyPress skip hidden children as well. A read-only memo should leave Enter to the window's Ok button. A focused field inside a frame is reached through the frame path, because the frame's TakesKey now reports its focused field. Enter in a single-line name is not taken by the field, so it still confirms.

For tests, I'll write a form-level table: a window with Ok/Cancel/Up/Find labels, an edit, a memo, a grid and an inner frame with its own edit. Each case sets a focus and a key and checks TopTakesKey together with which label commands were queued. The cases cover letters with and without a matching hot key, Backspace, Enter/Escape/Up in the name and the comment, a read-only memo, a hidden focused name, a name in the frame, and the grid. On top of that, a shell-level test will walk every text field of every real window and press Enter, Escape, Tab, a letter, Ctrl+A and Ctrl+V. It checks that a key the field takes reaches neither a spied button nor the game's handler, and that every other key acts exactly once.